Shutting the upload module down leaves every cancellation entry in the process-wide registry, so a restarted module can see stale "window gone" flags from the previous run. Shutdown should leave the registry empty. There should also be a registry-level way to remove every entry at once, with a test showing that it does.

The cancel registry keeps entries keyed by the lower-case hex form of a window handle. Today it has only SetCancelFlag, IsCancelled and RemoveCancelKey, all guarded by RegistryLock. Nothing removes entries in bulk. Because the module's shutdown never touches the registry, flags set during a session outlive it. A later start whose handles format to the same key would then read a non-zero value and treat a live window as cancelled. Removing keys one at a time is not an option, because the module probably does not track every key callers have set. So I want a single clear that takes the same lock and empties Entries(). ShutDown calls it at the end, after the preview file is deleted.

The registry test sets flags on two distinct keys made from NewWindowHandle, clears, and expects both to read zero again, since absent keys read as zero. The module test sets the flag on a fixed key, shuts down, and expects zero. The header and Shutdown comments need updating to say shutdown empties the registry.